The windowed averaging in DuckCurve::Finish sums each window of step energies with a hand-written loop and a running total. That is more code than the job needs. It should read as one plain average, with the resulting levels and the ducking decisions based on them staying exactly as they are.

Finish works out, for each step, a window that reaches kJudgedSteps / 2 steps to either side. It clips the window at zero and at steps, then sums m_energies over the window into a double and divides by the window's width. A mean of zero becomes negative infinity. Otherwise the level is 10·log10 of the mean. I mean to replace only the summing with std::accumulate over the same range, seeded with 0.0. The seed keeps the sum in double, as the old running total was, whatever element type m_energies holds. I also need to add <numeric>. The size_t bounds are offset onto begin() through a cast to long, probably to keep sign-conversion warnings quiet.

The window can never be empty: from is at most i and to is at least i + 1, so the division stays safe. The clipping expressions stay as they are. A test should check that the levels are unchanged near both clipped ends, in the middle, and for all-silent input, which should still give negative infinity.